The names under which the program saves and reads back its remembered settings are typed out by hand as quoted text in several forms. The main form writes them, and the save dialogs, the spool-file options form and the format form read or clear them. Nothing checks that writer and reader spell a name the same way. The format form already clears "HTML file" while the main form stores "Html file". Each setting should be named in one agreed place and used from there everywhere, so that a misspelled or mismatched name shows up at build time. Values that users have already stored must still load.

Right now `rememberSettings` takes a `const char*` for each key and turns it into a `QString` with `QString::fromLatin1` before it calls `saveSetting`. The readers do the same: `frmSplf::Form_Load` wraps `getSetting(QString::fromLatin1(key))` in its little `r` lambda, `frmFormat` keeps `kOptionKeys` and a `loadOrder` table of raw strings, and `frmSaveAs` keeps a `rememberedFolder` string in each `Texts` entry. So each key's spelling is repeated at every use. The only link between writer and reader is that somebody typed the same characters twice.

That has already gone wrong once. `clearRememberedNames` blanks "HTML file", but the main form saves the HTML name under "Html file". Whether that clear ever hits the stored value depends on how the storage compares key names, and I would rather not depend on that. "Save file" there also has no writer in `rememberSettings`, so it needs a look to see whether anything still writes it. Keys of mixed case such as "xml file" next to "Save dir xml" make this kind of slip easy.

`frmFormat` already reads `Setting::SavePath`, so a named-key form exists in the code. I will finish that form rather than invent a second one: a `SettingKey` value with named constants under `Setting`, which `getSetting` and `saveSetting` accept. I could keep plain `QString` constants, but then a raw literal would still compile at any call site. A distinct key type pushes every caller through the named list, which is the point. The lambdas in `rememberSettings` and `frmSplf::Form_Load` change from taking `const char*` to taking `const SettingKey&`. The rest of their bodies, including the `tolerant` wrapper and the gating on `gTextSaveAccepted` and the other flags, stays as it is.

The edge cases are about what is already on disk. Each constant's text has to match the literal it replaces character for character, or users lose their remembered folders and file names. For `HtmlFile` I probably keep "Html file", the spelling that is actually written. The format form's clear then starts hitting the value that is really stored, and that is a behaviour change I accept on purpose. The numbered parse options are built today as "Parse" plus an index. They become an indexed `Setting::Parse` table, and its length must cover every index of `optParse`. If it doesn't, the loop reads past the table. `kOptionKeys` and the `loadOrder` pairs switch to the key type, and so does the `Stored` struct in `cmdApply_Click`, where "FullName" becomes `Setting::FullName`.

The save dialogs need one more thing. Each `Texts` entry now points at both its folder key and its file-name key, so the dialog and the main form share the keys for the remembered name too. `cmdBrowse_Click` dereferences the folder pointer, so none of the four entries can leave it null. Every other caller of `getSetting` or `saveSetting` that still passes a literal also has to move over, and the compiler should find those for me once the string overload is gone.

A test should pin the text of every constant to its old literal, so that a later rename of a constant cannot quietly orphan stored values. It should also do a round trip for each one: save a value under the key from `rememberSettings` and read it back through the matching dialog or form. It should check that clearing the remembered names really blanks the stored HTML file name, and that the `Setting::Parse` table is exactly as long as `optParse`.